The fake devices the protocol tests talk to are defined privately inside single test files. The flash-transfer side of the boot program lives in one test file and the chip's boot-mode side lives in another. Any other test that wants to drive a whole update through the fake driver has to copy one of them and keep the copy in step. I want both simulated devices in one shared place that any test can use. The existing protocol tests must keep their current behaviour and results, so faults are still simulated the same way everywhere.

Right now this test file declares `FlashDevice` in its anonymous namespace. It is a small state machine hooked onto `FakeCommDriver::on_write`. In idle, 0x57 starts a block write and 0x43 gets the `closing` reply. The next byte is answered with `block_ack`. Eight header bytes follow, and bytes 4–7 give the big-endian length. After them it answers `ready` and then alternates between host-ready bytes and data chunks until the length is used up. A checksum byte gets `checksum_ack`. The knobs `block_ack`, `ready`, `chunk_answer`, `silent_after_chunk`, `checksum_ack` and `closing` each break one step. The other protocol test keeps `BootDevice` the same way. Because of that, neither can be reused by a test that plays a boot-mode transfer followed by a flash transfer.

I'll move both structs into a shared testing header next to the fake driver, in the `testing` namespace. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The move has to keep behaviour exactly the same. That includes the defaults: `chunk_answer` stays 0x15 and `closing` stays {1, 2, 3, 4}. It also covers the header arithmetic and the `silent_after_chunk` rule that chunks numbered at or beyond it get no answer. The shared header must include what the structs need on its own (vector, span, cstdint, and optional for `BootDevice`), since it can no longer rely on what each test file happened to include. The test build probably needs a look to make sure the new header is reachable from the protocol test targets.

The project is also gaining a PTY-based device simulator with a broad `Faults` set. I'm not folding these fakes into it. That simulator runs against a real pseudo-terminal with wire timing, while these unit tests need an in-process fake on `FakeCommDriver` that is quick and deterministic. The check is that every existing protocol test passes untouched against the shared definitions.